In the header, the comment that describes WriteBesideAndRename sits above the declaration of TemporaryPrefix, with TemporaryPrefix's own comment directly after it. A reader sees two comments stacked on one function and none on the other, and the write function's comment has an odd line break. Each declaration should carry only its own comment, reflowed, so the header reads correctly.

Right now the block starting "Writes `bytes` as the whole new content of `name`..." comes right after the ReplaceRegularFile declaration. It is followed at once by the comment for TemporaryPrefix and then the TemporaryPrefix declaration. WriteBesideAndRename itself has no comment above it. The write comment probably got separated from its function when TemporaryPrefix was put in between. It also has a short line that ends at "given" in the middle of a sentence. The result is that a reader, or a documentation tool that attaches the nearest comment, links the wrong text to TemporaryPrefix.

I'll move the write comment down so it sits directly above WriteBesideAndRename and reflow it to even line widths. The wording stays the same, including the reference to TemporaryPrefix(name) and the guarantee that the old file stays whole and no temporary file is left. TemporaryPrefix keeps its comment and its default of `nameMax = 255`. Neither declaration's signature changes, so callers and behaviour are unaffected and no test change is needed. A normal build is enough to confirm the header still compiles.